When a script keeps a reference to a clip, removes the clip, and then evaluates `instanceof` with that reference on the left and a primitive such as a string on the right, the right operand should still be wrapped in an object first. The wrapping runs whatever constructor `_global.String` holds, so the script sees it happen. The result should be false. This should hold in version 6 content, and we need a test that keeps it that way.

`instanceof` wraps a primitive right operand in an object before it looks at prototypes. If a script has replaced `_global.String`, that wrapping runs user code, which can trace. Removed clips get special treatment in several places. A stale reference to a removed clip may resolve differently or be treated as dead, so I suspect an early exit for that case could skip the wrapping step. I still need to check the `InstanceOf` handler to see where a removed left operand is tested relative to the conversion of the right one. Whatever the handler does, the conversion must happen first, and the answer must still be false.

A regression test in the clip-lifetime group should pin this down. The setup in the test does four things: it replaces `_global.String` with a function that traces "wrapped"; it creates clip `c` and saves it in `r`; it calls `c.removeMovieClip()`; and it traces `r instanceof "x"`, using the raw opcode byte 0x54 so the order of operands is exact. The test runs at version 6 and expects exactly "wrapped" followed by "false". That checks both that the side effect happens and that the result is false. If the handler does exit early for removed clips, the fix is to move the wrapping ahead of that check rather than special-casing strings.